The main window has several gaps in classroom use. There is no way to pick the simulation's pace from the menus. The class view still shows the temperature and volume only inside the box, and its text is small. "Sortir" quits at once even when kinetic data in the run's table have never been exported. The save dialog for a situation file is wrongly titled as a graph. Count boxes flicker as fast as the timer ticks. Wanted: pace choices in a menu and the toolbar, larger class-view text, readouts of its own for temperature, volume and constant, a prompt before losing unexported data, correct dialog titles, and readable count updates.

Today the header declares actions for freeze, step and mark, but nothing for a named pace. The save-file lambda in the constructor picks its title from one test: ".csv" means "Desar el registre", and anything else means "Desar la gràfica". A .sarvel situation therefore gets the graph's title. The exit action calls QApplication::exit(0) straight away. The class view sizes its text at 26 px per unit of the smaller of width over 1920 and height over 1050, with the number written inline in PixelsTextClasse.

I'll add a four-slot array of pace actions, ordered slowest first like kPassosRitme, and a "Ritme" menu pointer beside the other menus. The toolbar gets a freeze-and-step group and then a "Ritme:" group. Now that the bar has more groups, ColocaBarra can no longer drop just the last group. It has to keep dropping groups from the end until the bar fits or only one group is left. That puts the disturbances first and the pace last, which is the order I want when room is short.

For the exit prompt I'll keep a string of the table as the last successful export took it. The text and Excel exports update it only when they report success. DadesSenseExportar compares that string with the current table. Surt asks through pregunta_, a replaceable function defaulting to a Yes/No message box with No as the default, so tests can answer without a dialog. A run with no kinetic rows needs no question. I still need to check what TextExportacio returns for an empty table. I'll also check whether closeEvent should route through the same check. Closing the window probably should.

The dialog title becomes a static TitolDesar(proposat) keyed on the extension, with ".sarvel" mapping to "Desar la situació". Being static, a test can check all three titles without a window.

The class view gets three read-only QLineEdits for temperature, volume and constant. They are hidden outside class view, and the box's own caption is turned off while they show. The class-view constants move into public statics so tests can reason about the layout: text height 31, a 42% left column, a 12 px particle floor, and a 30 px reaction picture. kPeriodeQK moves to public too. It now throttles the count boxes as well as the quotient's lines, at eight writes a second. A table sample writes both at once so the row and the boxes agree. I'll track the last write time and Simulation::ComptesEscrits so a freeze or step still writes through Sincronitza. The reaction picture loading becomes CarregaImatgeReaccio with a scale, cached on reaction and scale. Enter in a composition box clicks Validar only when that button is visible, enabled and its frame enabled.

Tests should cover the following. TitolDesar for .csv, .sarvel and .png. DadesSenseExportar before and after a successful export, and after more samples arrive. Sortir with the stubbed question answering no, which must not exit. The count boxes not rewritten twice within kPeriodeQK while ticking, but rewritten on a sample. The toolbar's group-dropping at a small height. The readouts hidden on leaving class view.